The equation window shows its report, but the only way to keep it or put it on paper is to copy the text into another program. Users want to save the report as a text file with Ctrl+S and print it with Ctrl+P, from anywhere in the window. Both commands should also appear, with their keys, in the report box's right-click menu as "Lagre rapporten ..." and "Skriv ut ...". Saving should suggest a file name based on the equation. If the user cancels, nothing should happen. If saving or printing fails, the user gets a clear error and no stray file is left behind.

Today Form1 gets its collaborators through Form1Dependencies: a solve function and a MessagePresenter pointer. When that pointer is null, it falls back to an ApplicationMessageBox it owns. The tests replace the presenter with RecordingPresenter, so every message box the window raises can be checked without a modal dialog blocking the run. The report box is a plain QTextEdit with the toolkit's own context menu. Neither the window nor that menu offers any way to save or print what it shows.

Saving and printing each need a dialog: one asks for a file path, the other for a printer. If I call QFileDialog or QPrintDialog directly from Form1, the tests would hang on a modal dialog, just as they would on message boxes without the presenter. The existing seam already solves this, but only for messages. I could add a second and third interface next to MessagePresenter, but that triples the constructor plumbing for one concept, "things the window asks the user". So I am widening the seam into one WindowDialogs interface with ShowMessage, AskSavePath and AskPrinter. Its default is ToolkitDialogs, and it replaces the presenter in Form1Dependencies and in the members. The test double then records messages and suggested names, returns a preset path, and sets up the QPrinter to write a PDF. An empty answer means the user cancelled.

For the keys, I will create two QActions owned by the window, with the standard Save and Print shortcuts, and add them to Form1. That way the shortcuts work whether the focus is in the equation edit or in the report box. The report box switches to a custom context menu built from createStandardContextMenu, so copy and select-all remain. A separator and the same two actions are appended at the end, which makes the menu show the keys without duplicating any logic. The accessible description of the report box should also mention both keys, in their native text form.

For saving, the suggested name comes from the equation text. A slash cannot appear in a file name, so "x/2=9" should be suggested as "x_2=9.txt". I will put that rule and the actual writing in a small report_file helper. The file is written as UTF-8 with a closing newline, so non-ASCII characters such as "·" and "å" survive. A failed write must leave nothing behind, not even a half-written file or a temporary one, so the helper probably writes atomically. It returns an error text, which the window shows with caption "Sorn", an error icon, and a message starting "Rapporten vart ikkje lagra i «path».". Cancelling shows nothing and writes nothing. For printing, a cancelled printer dialog does nothing. If printing into an unusable target fails, the user sees "Rapporten vart ikkje skriven ut.". Long reports have to flow over several pages rather than being clipped to one.

The other existing tests only need to be renamed from presenter to dialogs. The tests of solve outcomes and message boxes keep asserting the same captions, texts and icons.

The new tests should pin down several things. Ctrl+S from the report box suggests "x_2=9.txt", and the saved bytes exactly match the report text plus a trailing newline, including user-typed non-ASCII. Only the chosen file ends up in the folder. Cancelling from the equation edit writes nothing and stays silent. Saving into a missing folder raises one error box and leaves the folder empty. The report menu ends with a separator and the two actions, with their texts and shortcuts, and triggering print asks for a printer. Ctrl+P with 300 lines produces a PDF with more than one page, and printing into a missing folder reports the failure text.